The main window's texts cannot be translated. Menu titles and entries, the Open Pool folder dialog title, the summary shown after publishing the pages, the "Open entrance page" offer and the browser-failure message are all hard-coded literals. No translation file can reach them, so a keeper who runs Relicor in another language still sees them unchanged. Some are German ("Datei", "Einstellungen", "Beenden") and most are English. Every user-visible string in this window should go through Qt's translation system, so that a language choice affects the whole window and not just parts of it.

Right now `MainWindow::BuildMenu` passes raw string literals to `bar->addMenu` and `AddCommand`, for example "&Datei", "Import from save game…" and "&About Relicor". The only menu text already wrapped in `tr()` is "Relicor &Manual". `OnOpenPool` hands "Open Pool" straight to `QFileDialog::getExistingDirectory`. `OnStartCreate` builds its result message with `std::to_string` and `std::string` concatenation, and `OpenPage` glues " + page" onto an English sentence. Because none of these literals pass through `tr()`, lupdate never extracts them and the translator never swaps them out at runtime. That is why the window stays in its mixed German and English whatever language is chosen. The same work is going on elsewhere: the save import dialog, the publish options field labels and the about and title texts are being moved onto `tr()` as well, so this window is one piece of that.

For the menus the fix is simply to wrap every label in `tr()`. The object names such as "MNUOpenPool" and "MNUExit" stay as plain literals, because they are identifiers that tests and lookups depend on and must not change with the language. The mnemonic ampersands and the escaped "&&" in "dupe&&hackbase" stay inside the source strings, so translators see them and can move the accelerator. "&Open Pool" is currently built from a literal plus `QChar(0x2026)`. I fold the ellipsis into a single string, "&Open Pool…", so the translator gets one complete unit rather than a fragment with code attached. That matches "Import from save game…", which already holds the character inline. I leave the busy text "Writing the pages" + `QChar(0x2026)` alone, since it is already wrapped in `tr()`.

The publish summary is where the real design choice sits. Wrapping each fragment separately would fix the word order to English, which rules out many languages. So I use one template, "%1 files, %2 items written to %3\nentrance page: %4", and fill it with `.arg()`. I pass the two counts to separate `.arg` calls. I pass the directory and the entrance page, converted through `PathToQt`, together in a single two-argument `.arg`, so that a path which itself contains "%1" or "%2" is not scanned for placeholders a second time. The lambda still has to return `std::string` because `RunCommand` expects `Result<std::string>`, so I finish with `.toStdString()`. The browser error message gets the same treatment through "The browser could not be started for %1".

A few edge cases matter. `tr()` has no plural handling unless I use the `%n` form, so "1 files" can still appear. That is no worse than today, and singular and plural can be handled later. The surrounding functions are `MainWindow` members, so `tr()` uses the class context, which keeps the strings grouped in the translation file. Wrapping some long `AddCommand` calls across two lines, such as `mnuPrepareSend_` and `mnuAddDupe_`, is only clang-format reacting to the longer lines and changes no behaviour.

Other pieces need to be in place too. The translation source files need regenerating so the new strings appear. Where the other files hold texts outside a QObject they need their own context, as `PublishOptionsDialog` does with `QT_TRANSLATE_NOOP` and AppInfo does with a small `Q_DECLARE_TR_FUNCTIONS` struct. `AppInfo`'s status hint "No pool: Datei > Open Pool…" mentions these menus by name, so it probably has to be kept in step with whatever the translators do with "&Datei" and "&Open Pool…".

Tests should confirm that, with no translator installed, the menu titles and entries read exactly as before and are still found by their object names. They should check that the publish message keeps its current wording, for example "3 files, 5 items written to …" followed by the entrance page line. A path containing "%1" should come through unchanged. Ideally one test installs a small translator and checks that a menu title comes out translated.